The "(no answer)" placeholder for a value the controller did not give is written out separately in several command-line sources, as a wide string, a narrow string and a char pointer. If the wording changes in one place, the read, write, compare, watch and report outputs will drift apart. There should be one shared definition that every command uses, so the placeholder always reads the same.

In this file, a file-local wide string kNoAnswer holds "(no answer)". WriteAndReadBack uses it directly as the read-back text of a change the controller left unanswered. ReadCommand converts it with Utf8 for the table and JSON output. Other sources keep their own copies: a std::string in the watch table, a const char* in the HTML report, and a bare literal in the compare Cell helper. The cause is simply that nothing shared exists. I am putting one narrow constant, kNoAnswer, in the header that already declares WriteTable and TableRow. It is an inline constexpr std::string_view, so every command line file sees it with no extra object file. Narrow fits, because nearly every user builds std::string output.

The one wide user is here. The read-back is compared against change.after as a wstring, so I widen with text::WidenByChar, which is enough because the text is plain ASCII. ReadCommand needs only std::string(kNoAnswer). A std::string_view cannot concatenate with operator+ or feed value_or on an optional string, so the report and watch code wrap it in std::string. A test should check that an unanswered key reads back as "(no answer)", still counts as not taken, and looks the same in read, compare and report output.